A window whose size and place were saved on a larger screen, or at another display scale, opens cut off on the current screen. Its title bar or buttons can then be out of reach. Windows should open fitted to the screen they open on, frame included.

Today TBSDI::RestoreFormSize moves the form to the stored left and top and keeps the stored size. Nothing checks these against the screen. A rectangle saved on a wider monitor can therefore open partly off-screen. The header only offers SetFixedDialogBorder and CentreOver, and CentreOver places a window relative to its owner. It does not shrink an oversized one, so it is not enough here. I want a separate helper beside them in this header. It shrinks the window to the screen's available area minus the frame, then moves it inside that area. If the minimum size still exceeds the screen, the helper clamps left and top last so the title bar stays reachable.

RestoreFormSize calls the helper after the move. The existing first-use test assumed a 1012-wide window. It must now accept the width capped at the screen width less the frame. A new test should store a rectangle beyond and larger than the screen, reopen the window, and check that the screen contains it and that it stays nearly full width.